Staff cannot get a member's statement showing that member's money movements, such as rentals and top-ups. A way to produce and display a member statement from the app is wanted, so that balances can be explained to members at the counter.

The navigator already routes member-related actions to their windows. ShowMemberRentals, for example, opens FormZJXXCX for a given hybh. Nothing produces a per-member money statement, though. The money layer is growing a statements module that builds MoneyDocument values, alongside the day-end report for FormJRYY. So I want a Navigator::ShowMemberStatement(hybh) that asks that module for the member's statement and shows it through the shared money-document viewer, parented to MainWindow().

Building the statement queries the ledger and can take a moment, so I wrap the call in a BusyStatus scope. If it throws MovrntError, I call busy.done() before ReportError so the busy state is cleared before the error appears, and then I return without showing anything. The viewer runs only after the busy scope has closed, so the status indicator doesn't linger while the document is open. This needs the Statements, MoneyDocumentView and Errors headers. A test should check that the statement for a member lists that member's ledger lines and not those of others.